The test sources are laid out by hand and don't match what the project's formatter produces. Small structs like the `Case` tables sit on one line. Trailing comments in case tables start at uneven columns. Some lines run past the column limit, and include blocks are grouped inconsistently. I want every test file to come out exactly as the formatter would write it, so that running it yields no changes. That keeps later diffs limited to real edits. No test's meaning or data may change.

In this JSON writer test, `StringsAlwaysParseBack` declares its `Case` struct with both members on one line. The trailing comments in the case table ("degree sign", "not UTF-8", "overlong '/'", "a surrogate") start at different columns. The gtest include and the nlohmann include sit in one block. The other test files have the same drift: one-line structs, long initialisers and argument lists past the limit, and unaligned comments.

Rather than tidy spots by hand, I'll run the project's formatter over the test sources and accept its output as it is. Hand edits would drift again, and only the tool's own output stays stable on the next run. So the struct gets one member per line, the comments line up in a column, and long lines wrap where the tool chooses. In this file the formatter puts a blank line between the gtest and nlohmann includes. In the end-to-end program test it reorders the includes differently, moving gtest next to the system headers and pulling `<string>` below nlohmann. That probably comes from the include-grouping settings, and I'll accept it rather than fight it.

The real risk is the data. The byte-escape literals must stay byte-identical, including `std::string("nul\0byte", 8)` with its explicit length, the invalid and overlong sequences, and their replacement-character expectations. A reformat that merged or split a literal could change the test silently. I'll check that only whitespace moved. No new test is needed. The existing tests should pass as before, and a second formatter run should change nothing.